Importing a time series for a location always reopens the series table afterwards, even when no window is showing it. The series can hold a very large number of rows, so reading it back when nobody looks at it costs more than the import itself. After an import, the table should be read back only if it was already open. A table that was closed should stay closed, and an open one should show the newly imported rows.

Right now ImportSeries looks up the series table with dm.FindTable and, if it finds one, closes it before writing the rows. It probably reopens it afterwards. FindTable returns the dataset whether or not anything is showing it, so a table nobody had open gets read back in full after every import. That read-back is the waste I want to stop.

The least intrusive fix is to treat an inactive dataset as if there were none. Right after the lookup, I set series to nullptr when it is not Active(). Everything further down that already checks "if (series)" then skips both the close and any later reopen, without my touching it. The other choice is to track whether the table was active in a separate flag and gate only the reopen on it. That works too, but it means a second variable and every later use of series has to stay in step with it. Nulling the pointer keeps the one existing check as the only gate. I still need to confirm that nothing past the close uses series for something other than refreshing the view.

The tests should pin down both sides. In the test where good files replace the series, nothing opens the groundwater table, so afterwards it should not be Active. In the pressure-heads test with the quoted location code, I open LOCATIONLBODIRICHLETTS before the import. Afterwards it should be Active and its RecordCount should be 2, which shows the reopened dataset actually holds the imported rows.